When a record stream registers for data, the ephemeris is requested at a fixed 1 Hz. It should arrive as it comes instead. A stream whose configured raw frequency is off or unset ends up requesting raw data at that frequency; it should fall back to 1 Hz.

Today register_stream reads the stream's record parameters with conf_get_record_para. It uses s.dataFrequence for the raw data (DAT_ID_RAW, DAT_ID_RAW2) whenever the lookup returns 0, and DAT_FRQ_1HZ only when the lookup fails. Every other item in kStreamData, the ephemeris, is registered at DAT_FRQ_1HZ. That has two problems. Ephemeris is not a periodic product, so pinning it to 1 Hz is wrong; it should be registered with DAT_FRQ_AUTO so it is delivered as it comes. And a config that succeeds but holds DAT_FRQ_OFF, or anything not above it, registers raw at a useless rate.

I'll also fall back to 1 Hz unless the frequency is strictly greater than DAT_FRQ_OFF. That relies on the frequency constants being ordered with OFF lowest, which I should confirm. I'll update the comment above the function to match.

A test should open a stream with a valid position. It should then check that raw, raw2, eph and eph2 are all registered for VT_MOD_ID_FILE, and that closing the stream unregisters them. Ideally it also checks the requested frequencies.